The start-up test's silent dialog stub re-declares every method of the dialogs interface by hand. Whenever the interface gains or changes a method, this test stops compiling or drifts out of step. The stub should keep its behaviour (declining every question, showing nothing) while following the interface automatically, as the other tests' scripted dialogs already do.

Right now SilentDialogs derives straight from vireta::Dialogs and overrides each pure virtual itself. confirm returns false, the open and save pickers return std::nullopt, and inform, warn, error and openWithDesktop do nothing. That is exactly the stub a start-up test wants, but it is a second hand-kept copy of the interface. Any new dialog method breaks this file even though start-up never calls it. There is probably already a shared fake, FakeDialogs in fake_dialogs.h, used by the tests' scripted dialogs. Deriving from it makes the interface this file's problem no longer.

The one thing I need to keep is the answer to confirm. The fake seems to expose a confirmAnswer field, so the constructor sets it to false and the old "every question is declined" behaviour holds. I should still check that the fake's other defaults are silent too: null optionals from the pickers, no-op messages and no desktop launch. If any of them records calls or asserts, that must not change start-up. The first-paint timing tests themselves shouldn't need to change, and they should still pass unchanged.